Closing the window that holds the personal session row can crash, or run row code on a row that no longer exists. Once the row is gone, clicks on greyed options, or moves, resizes and font changes of the caption during teardown, must no longer reach the row's handlers. The row should leave nothing active behind it, so closing the window stays clean.

In PersonalSessionRow::Build and ShowWhatRuns I install EventHook filters whose lambdas capture `this`. One reads clicks on disabled QRadioButtons and the other keeps mRunsInstead following the caption. Today those hooks are parented to mRow and mRunsInstead, which are controls the window owns. The window lets go of the row before its own controls. So after the row object is destroyed, the hooks are still alive and still installed as filters. Any event that arrives during teardown, such as a Resize, Move or FontChange on the caption, or a mouse release on an option, would then call a lambda holding a dangling `this` and touch mRunsInstead through it.

I am parenting both hooks to `this` instead, which is probably a QObject, since it has to be one for this to compile. The hooks then die with the row. Qt drops an event filter once the filter object is destroyed, so the watched controls stop calling into the row without any manual removeEventFilter bookkeeping. The alternative is to keep the widget parent and guard the lambdas with a QPointer to the row. That adds a check inside every handler and still leaves dead filters in place, so I am not taking it. I am also updating the EventHook comment to state this ownership rule.

A test should destroy the row and then resize the caption, change its font, and release the mouse over a disabled option. It should pin down that nothing crashes and no handler runs. While the row is alive, the greyed-option click and the label-following behaviour should still work.